When an output file cannot be created or written, the error only says "Unable to create JSON report nowhere/r.json" or "Unable to write tile values file /dev/full", with no cause. The user cannot tell a missing folder from a full disk, a permission problem, or a folder that was removed or replaced during the run. The messages should give the reason after a colon, for example "No such file or directory" or "No space left on device", so users can fix the problem without guessing.

Today COutputFile opens its file with fopen and throws a Detail error made only of the description and the name. Write, Flush and Close fold every failed step into a single `failed` flag using expressions like `failed = failed || ...`. So by the time ThrowWriteFailure runs, it knows only that something failed, not which step or why. The errno from the failing call is gone, and two of the failure kinds never set errno anyway: StillNamed finding the file gone from its folder, and partial->Commit failing to rename the file into place.

For the open failure, I can read errno right away and add strerror(errno) to the message. For writes, the detail has to be captured when the failure happens, because later calls such as fclose can overwrite errno. So I will add a private Check(succeeded, why) helper. When the step fails and no earlier failure is recorded, it sets `failed` and stores `why` in a new `reason` member, or strerror(errno) if no `why` is given. Keeping the first failure matters: a failed fwrite is often followed by a failing fclose, and the first error is the one that explains the problem. StillNamed gets the text "its folder was removed or replaced" and Commit gets "it could not be renamed into place". Neither of these leaves a useful errno, so a fixed phrase is better. The stdout path in Close still only flushes, and Write and Flush still skip the throw for stdout, so stdout failures still produce no message.

The header comment should describe the new message forms, and the header needs the Check declaration and the `reason` member. The tests should fix the full texts. Paths under a missing folder should end in "No such file or directory". /dev/full should end in "No space left on device" for both the tile values file and the JSON report.